The plugin's editor does nothing yet. Its hooks are placeholders: the graphics factory returns nothing, the layout is empty, and the idle and parameter-UI handlers do almost no work. The editor needs to be built for real. It should show the width curve, enable or disable the width sliders to match the parameters, forward meter data, and keep the "UI Scale" parameter in step with the editor's scale. It also needs a reset button that puts the four band widths and the master width back to their defaults and tells the host about those values.

At present the plugin's .cpp holds stub bodies. MakeEditorGraphics returns nullptr and LayoutEditor is empty. OnIdle returns early and does nothing else. OnParamChangeUI only updates trim, and only once mEditorBuilt is set. The plan is to delete these stubs and implement them in a separate editor source, editor/QuorvaneEditor.cpp. The header comments then need to describe the actual contracts. OnParamChangeUI runs on the UI thread, because the framework forwards calls from other threads to it. It drives the curve display, the enable state of the width sliders, and trim, and it needs an open, laid-out editor. OnIdle also keeps "UI Scale" equal to the editor's scale. The reset button calls a new member that takes the calling IControl. That means a forward declaration of IControl next to IGraphics.

The reset has to set all five widths to their defaults, refresh the editor, and notify the host of each of the five values. Otherwise the host's automation and the saved state would drift away from what the editor shows. The meter hand-off stays in the plugin. I am making the clearing of its ready flags a release store, so it pairs with the acquire loads. I am also setting the shared-resources sub-path so the editor's bitmaps can be found. Tests should check three things. First, that a reset sends exactly the five default values to the host. Second, that OnParamChangeUI does nothing safely when no editor is open. Third, that UI Scale follows a change in the editor's scale.